When the main window logs in automatically, the login runs silently in the background. The user sees no connecting window, and login failures get no proper login window to fall back on. The login should go through the program's connecting and login windows like the rest of the app. The report and About actions should also work.

Right now StartLogin sets FLoginRunning and runs module->Login() through QtConcurrent::run. FLoginWatcher's finished signal calls LoginFinished, which reads a TLoginResult holding Connected and an exception_ptr, then hands the exception to HandleException. This duplicates what TSplashScreenDlg already does: it runs work on its worker while showing "Yhdistetään...", and it calls back on success or with an exception. So I'll move the login onto CreateAndRun and drop the watcher, the result struct and the QFutureWatcher include from the header. I'll also reword the LoginRunning comment, because the connecting or login window now owns the session while it works.

The tricky part is lifetime. Show() may return after the form is gone, so I guard with a QPointer both in the callbacks and after Show(). If a close was requested during the login, I clear FLoginRunning and close. Tests should drive the LoginView window, which cancels by default, and should check that ReportAct is now enabled.